When the plane-choice bootstrap runs, some catalogues simulated under the answer can fail to invert. Today this happens without any notice, so the R interval may rest on fewer simulations than requested, or may not be calibrated at all, and the user cannot tell. The report should count these failures and warn about them.

In complete_choice I call mech::bootstrap_choice with the events used, the start, the best tensor and the replicate settings, and I collect the per-replicate linear principals. I never ask it for its R calibration, so whatever it learns about catalogues simulated under the answer is lost to the report. When some of those simulations cannot be inverted, the R interval quietly narrows its basis. I pass an mech::RCalibration out-parameter (with the flag before it set to true) and count the empty optionals in calibration.simulated_R with std::count. The count goes into a new MechanismsReport::simulated_failed field, which mechanisms_warnings reads. This means including <algorithm> and the calibration header.

The warning in mechanisms_warnings reads that count together with the bootstrap's replicates. If only some simulations fail, it says the interval rests on the rest. If all of them fail, it says the interval comes from the resampled events alone and is not calibrated. Because the field defaults to 0, runs without a bootstrap stay silent. A test should force some failures and check the count, and check the warning text for both the partial and the total case.